The interpreter, tool-kit and work-folder helpers (reading resources, reading and running batch scripts, splitting batch words, listing directories, resolving the work folder, and similar) sit in the global namespace under PascalCase names. That clashes with the rest of the codebase, which uses lowerCamelCase functions, and leaves these common-sounding names open to collisions. The helpers should live in the project's `velloran` namespace with lowerCamelCase names (`readResource`, `readBatchLines`, `runBatchLines`, `runBatchFile`, and so on). Every caller, including the tests and fuzz targets, must keep building and behave exactly as before.

Right now the interpreter test calls `ReadResource`, `ReadBatchLines`, `RunBatchFile` and `RunBatchLines` unqualified, as global free functions. The readsLines rows (the unterminated quote, the trailing CR, the tool kit's own script), the exit-code checks, the deletes in the working folder, the program lookup and the shell-free word passing all go through those four entry points. Once the declarations move into `velloran` and take lowerCamelCase names, none of these call sites will compile. The tool-kit test, the end-to-end script test, the batch-script fuzz target and the conversion run break the same way.

In each of these files I'll put `using namespace velloran;` at file scope, after the includes and before the anonymous namespace. That placement matters, because the helpers in the anonymous namespace and the test bodies both need the names. I could qualify every call with `velloran::` instead, but the tests also use types that probably move with the functions, such as `ToolResource`, `WorkFolder`, `WorkFile` and `RuntimeError`. Prefixing all of them would clutter assertions whose point is to read like the behaviour they pin down. A using-directive in a .cpp file leaks nowhere, so it is acceptable here. I won't add PascalCase forwarding aliases either. Keeping both spellings alive would defeat the point of the rename.

One place needs more than the using-directive. `describe(ItemFailure)` is defined out of line in the conversion-run source. A using-directive does not let an unqualified definition attach to a namespace member. It would quietly declare a new global `describe`, and the namespaced one would then fail to link. So that definition has to be written as `velloran::describe`, and I need to check any other out-of-line definitions of moved functions for the same problem. `WriteBytesToFile`, `FileExists`, `KillFile` and `CopyFileChecked` still appear with their old spelling at some call sites. I need to check whether they are declared inside the namespace and what they should be called, so that nothing ends up half-renamed.

I also have to watch for ambiguity. If some other header or an anonymous-namespace helper already declares a name like `readResource` or `lines`, the directive could make an unqualified call ambiguous or pick the wrong overload. The test's local helpers `asText`, `namesIn` and `lines` deserve a quick look for clashes with anything now pulled in from `velloran`.

None of this should change behaviour, so the existing tests are the check. The script has to come back byte for byte, 88 bytes long and ending in "wav" plus a NUL, and the batch lines have to parse the same way. Exit codes must still be the last line's. Quoted words with shell metacharacters must still reach the program verbatim, and a missing resource must still throw `RuntimeError`. The fuzz round-trip properties for `splitBatchWords` and `readBatchLines` should hold unchanged. Whether everything compiles and links is the real proof that the rename is complete.